Callers of bf_flush pass a bare 0 or 1 to choose between "write only when the buffer is full" and "write everything pending". Call sites like bf_flush(f, 1) don't say which mode they mean. The mode should be named at every call so readers and reviewers can see the intent without opening the header.

Right now bf_flush takes an int force. With force it writes every pending byte. Without it, the function returns 1 and writes nothing while current is still below end. Every internal caller passes 1: to_read, put_byte, bf_close, bf_write, bf_seek, bf_tell, and the console path in txt_write. Only a test passes 0. A bool would still read as a mystery literal, so I'm giving the parameter a small enum with an int underlying type. BF_FLUSH_WHEN_FULL is 0 and BF_FLUSH_ALL is 1, which matches the old values. Inside bf_flush, the early return now compares when against BF_FLUSH_WHEN_FULL instead of testing !force. The same cleanup is happening for text_trim's mode, so this follows that style.

The enum isn't an enum class, so its values still convert to int. But a bare int literal no longer converts to the parameter type, so any caller I miss should fail to compile. That helps me find them all: every caller in the file and in the text-device code needs updating. The header comment moves onto the enumerators. The existing test for the without-force case should keep pinning down the behaviour. It writes three bytes into an 8-byte buffer, checks that a WHEN_FULL flush leaves the file empty, and checks that an ALL flush writes "abc". The short-write test should still see a failed flush.